Arrow-key movement between treemap tiles often lands somewhere unexpected. With a wide tile at the top, pressing Right can jump to a tile below it, because that tile's centre happens to lie to the right of the wide tile's centre, while the tile that actually touches its right edge is passed over. Right should go to a tile past the current tile's right edge, preferring one beside it. The same applies to the other three arrows. The others tile should still be skipped, non-arrow keys should still leave the place alone, and so should an arrow with nothing that way.

Today tileToward works from rectangle centres. For each candidate it takes the offset from the current tile's centre, splits it into a component along the arrow and one across it, and drops anything at most 0.5 along. It then picks the lowest value of along plus twice the absolute across. With tiles of very different shapes this breaks down. A wide tile's centre sits far from its right edge, so a tile underneath whose centre is a bit further right counts as "to the right" and can beat the tile that sits flush against the edge.

I want to reason about edges, not centres. A candidate qualifies only if it lies beyond the current tile's edge in the arrow's direction. For Right that means b.left() is at least a.right(). For each candidate I also measure how much of the current tile's span across the move the two share, which is the vertical overlap for Left and Right and the horizontal overlap for Up and Down. Squarify places rects edge to edge, but their sums of doubles round slightly, so I allow one point of slack. Anything within that slack counts as touching, and a share no larger than it counts as not shared.

The ranking works in tiers. First come tiles that share some span, closest first, and among equally close ones the tile with the larger share. If none shares, I take the nearest by the gap between rectangles, computed as the hypotenuse of the along gap and the across gap, with a negative share read as the gap. Because the comparison is strict, exact ties go to the earlier tile. In the existing grid, Up from 3 finds 0 and 1 sharing equally, and 0 wins. I check for a non-arrow key before the loop, so the function returns early instead of bailing out inside the switch. That lets the default case of the switch serve as Down.

Some grid expectations change. Right from 3 now goes to 2, because 1 no longer lies beyond 3's right edge and 2 is the nearest tile that does, with nothing directly beside 3. The test should cover this in a layout with a wide top tile. Right from it should reach the narrow tile on its right. Down from it should prefer the tile sharing 140 of its width over one sharing 100. Right from the left tile should choose the taller neighbour.